Associating extensions with Kaveltor causes problems on the Linux desktop. If I add a common extension such as .txt and have no explicit default in my own settings, the desktop can make Kaveltor the default opener for all plain text, replacing the editor I was using. Kaveltor's own file types are also not treated as plain text, so text editors are no longer offered for them. Neither the files nor the launcher entry show the program's icon. Associating should keep my current defaults and show the icon. Removing the association should put things back, including any leftover empty folders.

Today `setExtensions` writes two things. For our own types it writes a MIME package whose entries have only a comment and a glob. It also writes a desktop entry whose `MimeType=` lists every chosen type, whether ours or the system's. It records the extensions under `X-Kaveltor-Extensions` and carries no `Icon=`. Listing a type such as text/plain makes our entry a candidate opener for it. When the user has no explicit default, the desktop prefers an entry from the user's own folder, so we quietly become the default. Nothing in mimeapps.list is touched. Our own types also lack a parent, so text editors drop out of the list for ITRANS files.

My fix is to pin the defaults that exist now before our entry starts offering any new type. I considered listing fewer types in `MimeType=`, but that would lose "Open with Kaveltor". I also considered writing into other groups, but that would not stop the desktop's choice. So `keepDefaults` runs first. It reads mimeapps.list under a config home, which is a new constructor argument that falls back to the generic config location. For each new type that has no recorded default and no line in `[Default Applications]`, it asks a lookup for the current default. The real lookup, `systemDefaultOf`, runs `gio mime` or falls back to `xdg-mime query default` under the C locale, so the output can be parsed. Our own types get kaveltor.desktop, so the text/plain default they now inherit does not take them over. A non-own type whose current default is already ours is skipped. The desktop entry records what we wrote in `X-Kaveltor-Defaults`, as type:id pairs escaped with `escapeEntryValue`. It also records whether we added the group or created the file.

Removal has to be modest. `withoutDefault` removes a line only when it still names exactly the id we wrote, so a default the user changed later stays. The group goes only if we added it and it is now empty. The file goes only if we created it and it is blank. The edge cases are the reason `groupAdded` and `fileCreated` are computed when the first record entry is made. They are OR-ed with the earlier record, because a previous removal in the same call may already have taken the group away. If the text comes out unchanged, nothing is written. The record is stable-sorted in type order, so the same extensions always produce the same entry.

To read the new keys, I am turning the parsing in `readOwnDesktopEntry` into a general `entryListValue`. It unescapes `\s` and `\\` and is shared by the extension list and the defaults list. The mimeapps helpers work line by line on `[Default Applications]` only. A key with blanks around "=" counts as the same key. A new line goes after the group's last non-blank line, and every other line is left as it was.

For the icon, the package gains a `sub-class-of` text/plain element and an `icon` element. The entry gains `Icon=kaveltor`, and `writeIcons` copies the SVG and the 48px PNG resources into hicolor. When the association is emptied, the icons are removed. `removeTraces` then removes folders that held only those icons. It also removes a generated MIME database whose packages folder is empty, and an applications folder holding nothing but an empty mimeinfo.cache. This cleanup runs after `refreshDesktop`, because that refresh rebuilds those caches. Callers that build a `FileAssociation` probably need to pass the config home; the test harness certainly does.

The tests should pin several things. `withDefault` should produce the expected text for an empty file, a file without the group, and a group followed by another group. `withoutDefault` should reproduce the original text exactly, and should leave a different value alone. The record should read back unchanged from `desktopEntryText`. The package XML should contain two `sub-class-of` elements and two `icon` elements, and should never declare text/plain itself.